When a list with an active filter is exported to a spreadsheet, the filtered column's heading keeps the grid's filter marker, so a heading reads "[F]Serie" instead of "Serie". The workbook should name each column plainly, because the marker describes the grid's current state and is not part of the column's name.

Today ListSheet writes each shown column's heading straight from the model's horizontal headerData. When a filter narrows a column, the grid marks that heading with a prefix, so the marker ends up in the sheet's first row. The export is meant to mirror what the list shows. The filter's effect is already there, because only the rows left after the filters are written. The name should be the column's plain name.

I strip the marker only when the heading begins with FilterMarker(), and I take it from the grid's filter code instead of hard-coding the text, so the two cannot drift apart. A heading without the marker passes through unchanged. I leave the model alone, because the grid still needs to show the marker. The header comment needs a short note that headings go out without a filter's marker. In the add window's Ctrl+E export test, the expected "[F]Serie" heading becomes "Serie", which pins the behaviour down.